The dictionary source and its sibling collection and property-list sources no longer match the project's formatting style. Several lines run past the column limit, and running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with long declarations, constructor initialisers, conditions and calls wrapped where it would wrap them. Nothing about behaviour, signatures or output may change; this is a layout-only cleanup so future diffs stay readable.

In the dictionary file, a few lines run longer than the formatter allows. These are the `__CFDictionary` constructor that takes a `DictionaryTable` and sets `mTable` and `mMutable` on one line, the `isEqual` override that chains the null check, the `cfTypeID()` comparison and `mTable.equals` in one return, and `CFDictionaryCreateMutable`. That function's parameter list and its `new __CFDictionary(...)` call split at awkward points. The bag, set and property-list sources share the same problems: long callback-table initialisers, `snprintf` calls in `copyDescription`, and one-line function bodies. The property-list file's own header also sits apart from the other CoreFoundation includes instead of in sorted order.

I'm fixing this by wrapping each line where the formatter would break it rather than by fencing regions off from formatting. If I hand-wrap in some other style, the next formatter run just undoes it. The initialiser goes on its own continuation line. The `isEqual` condition breaks after the second `&&` with the continuation aligned under `other`. `CFDictionaryCreateMutable` puts the key callbacks on their own aligned line, and the constructor call groups the second `CallBacks::from` call with `true`. Moving the header into the sorted include block should be fine because these headers are probably self-contained, but that deserves a quick check when I build.

The one hard rule is that no token changes, only whitespace and line breaks. The `&&` ordering in `isEqual` has to stay the same so short-circuiting still guards the `static_cast`. Argument order in `CFDictionaryCreateMutable` and in the `snprintf` format arguments must not shift. For testing, the existing collection and property-list tests should pass unchanged, and running the formatter in check mode on these files should report no differences. That check is what keeps the result consistent.